Pie and chord drawing on the painter canvas need attention. The two are near copies of each other. Neither checks whether the ellipse's bounding box is anywhere near the visible area or of sane size. At high zoom, a pie or chord whose box lies far off-screen, or is enormous, is still turned into a path, flattened to a fill polygon and stroked. That is wasted work and can make a redraw slow. Pie and chord should skip drawing when the box misses the clip area or is absurdly large, and otherwise draw exactly as they do now.

Right now PainterCanvas::pie and PainterCanvas::chord both build a QRectF box from mMapping.map(x1, y1) and mMapping.map(x2, y2) and normalize it. Both call arcAngles to get start and span from the two mapped ray points. Each then builds a QPainterPath, turns off antialiasing, fills via mImpl->fillGdi with path.toFillPolygon(), and strokes with gdiPen. The only difference is where the path starts: pie moves to box.center(), and chord uses arcMoveTo(box, start). Neither guards against a box that is off-screen or huge, so toFillPolygon on a giant ellipse can produce a large polygon for nothing.

I'll fold both into one private member, arc(..., bool pie), that does the mapping, guard, fill and stroke once. pie and chord just forward to it with true and false. The path construction goes into a free arcPath helper in the anonymous namespace, next to arcAngles. It takes the box, the two mapped points and a fromCentre flag, so the only branch is how the path starts. I keep the helper free of the member so it stays a pure geometry function. The member has to be declared in the header's private section.

The guard returns early unless mImpl->clipRect(2).intersects(box), and also when box.width() or box.height() exceeds 1e6. I am assuming the argument 2 gives a clip rect with a small margin so the stroke at the edge is not cut off. That is worth a look at clipRect's definition. A box that only partly overlaps still draws, since intersects is true. A degenerate zero-size box probably fails intersects and is skipped, which matches drawing nothing visible.

Tests should check that pie and chord output for on-screen shapes is pixel-identical to before. They should also check that a shape whose box is wholly outside the clip, or wider than 1e6 device units, leaves the image untouched and returns quickly.